The mapping from a definition's type string ("double", "float", "vec2", "filepath", and so on) to the host parameter kind and to the value kind is repeated in several places. Those places are the effect's fetch code, its value reading, and the test harness. The copies can drift apart, and adding a type means editing each one. The wanted outcome is one authoritative description of each parameter type that every one of these uses. The preset control names should also be shared, not retyped as literals.

Today `fetchParamOfType` chains string comparisons to decide which fetch call to make. It treats "double"/"float" as one and "string"/"filepath" as one, and returns null for anything unmatched, such as curves or unknown types. `readValue` repeats a near-identical chain. The test harness keeps its own `kKinds` map to the OFX type constants. The preset names are literals both in `kFrameworkParams` and in `isPresetControl`. I want a per-type info record, looked up by the type string, that carries the host parameter kind, the OFX type string and the value kind. Each caller then reads from it instead of keeping a private table.

The header declaration changes to take a `HostParamKind` enum, and the fetch becomes a switch over it. An explicit `None` case keeps the "null without fetching" contract. The enum switch is preferable to keeping strings because the compiler can flag a missing case. `ParameterValue.h` moves under `definition/`, so its include path changes. The framework param table can then use kinds directly. Tests should pin down that every type the harness defines is fetched as the matching kind, and that curves and unknown types stay unfetched.